The helper that writes a whole buffer to a descriptor, resuming after interrupted writes, is private to this source file today. Other code that needs the same guarantee has to reimplement the loop or give up on it. It should be declared beside read_full so that callers elsewhere can use it, with any byte buffer rather than only char data.

At present write_whole sits near the top of the file, above copy_blocks. It keeps calling write until size bytes are written, retries on EINTR, and returns false on any other error with errno left set. It takes a const char* and has no declaration in the header, so only this file can reach it. The header already offers read_full(int, void*, size_t) for the matching read-side need. The cleanest fix is to declare write_whole next to it with a const void* buffer, so callers can pass structs or raw byte arrays without casts. I also want to move the definition down next to read_full. That keeps the two I/O helpers together, though the file defines write_whole before read_full while the header declares it after.

Because the parameter becomes void*, I cast once to const char* inside for the pointer arithmetic. The loop itself stays the same. Existing callers in this file, probably copy_blocks and others, pass char buffers. Those convert implicitly to const void*, and since the function is now declared in the header, its new position lower in the file does not matter to them. A test should check that a full buffer reaches a pipe intact even when it is larger than a single write takes, and that writing to a closed or invalid descriptor returns false.